A box whose fill is fully transparent and blended normally still gets drawn today. It sends a strip to the canvas even though it cannot change a single pixel. Such boxes are common: they serve as invisible areas that catch events. Drawing them wastes work on every frame. The box should draw nothing when its colour, or all four gradient corners, have alpha 0 and the blend is normal. Any other fill must still draw, including a tiny non-zero alpha or another blend style. An undrawn box must still take part in event handling.

Today Box::renderSelf always builds the box rectangle and issues a fill. It calls fillRectangleGradient with the four gradient corners when m_gradientOn is set, and otherwise does a plain fill. Nothing looks at alpha or blend style first. So a box like `( size: [ 100 40 ] color: [ 0 0 0 0 ] )` yields one strip every frame. Under normal blending an alpha of 0 leaves the destination exactly as it was, so that strip has no visible effect.

I want a small predicate on Box, fillsNothing(), that renderSelf checks first so it can return early. It needs care on three points. The blend style must be BLEND_NORMAL, because additive, modulate and sourceOnly can alter pixels even at alpha 0. sourceOnly in particular writes the transparent colour over what is there. The solid case uses m_color.m_a. The gradient case requires every corner to be 0, since a single non-zero corner makes part of the rectangle visible. The comparisons are exact equality with 0.0f, so 0.01 still draws. I'll keep the skip inside renderSelf rather than teaching the canvas to drop transparent strips. The box knows its blend style and is the natural place for the decision. Putting the check in the canvas would touch every caller.

Event handling must not depend on drawing. An invisible box with consumeEvents set still has to swallow a mouse-down and become pressed. The tests should cover several things. A default-blend transparent box renders no strips. Re-reading it to each case gives 0 strips for transparent colour and all-transparent gradients under 'normal'. It gives 1 strip for alpha 0.01, for a gradient with one half-opaque corner, and for alpha 0 under the other three blends. Separately, a transparent box with consumeEvents 'true' draws nothing yet handles a button-down and reports isPressed.